The win32 window table is tied to forms: it stores and hands back form objects, and the GDI code has to reach into form internals to draw a window's frame. Windows that are not forms, such as user controls, need to register and paint too, so the table should deal in generic windows.

Today the window table header forward-declares forms::FormImpl. RegisterWindow takes one, the WindowRecord stores it, and FormOf hands it back. Because of that, the device-context code pulls in FormImpl.h and FormWidget.h and touches form->frameLayer and form->frameLayerChanged directly. So the win32 layer depends upward on the forms layer, and nothing that is not a FormImpl can own a handle. I'll make the table speak in terms of a win32 Window, from platform/win32/Window.h, and rename FormOf to WindowOf. fillOnLayer and frameRect then go through window->FrameLayer() and FrameLayerChanged(), and the FormImpl.h and FormWidget.h includes drop out of the GDI file.

Rather than templating the table or keeping a second lookup per kind, I'll have FormImpl derive from Window. FormWindowProc knows it is only registered for forms, so it can static_cast the result of WindowOf back to FormImpl. The nullptr case for an unknown or unregistered handle has to keep working: FormWindowProc returns 0, GetWindowDC makes no context, and frameRect returns 0. Other callers of FormOf and RegisterWindow probably still need a look. Tests should check that WindowOf returns the same Window that was registered and nullptr after UnregisterWindow. They should also check that a FrameRect ring still lands on a form's frame layer, clipped to its bounds.